Importing EDI records sends a savepoint statement for every record, and the catch path rolls back to it when a record fails. Each record writes its row with a single statement, which the engine already undoes whole when it fails, so the per-record savepoint only adds one statement per row to the import's cost. Drop that overhead. A failing record should still leave nothing behind, and the rest of the batch should stay.

Today `LoteImportacao` prepares two queries in its constructor, "SAVEPOINT EDI_REGISTRO" and "ROLLBACK TO SAVEPOINT EDI_REGISTRO". `abreRegistro` executes the first for every record and marks `registroAberto_`. In `importaArquivo`, the catch block calls `desfazRegistro`, which rolls back to the savepoint when one is open. The savepoint is never released explicitly; the next record's savepoint of the same name replaces it. That still costs one extra statement on every row, and the batch exists precisely to make import fast.

The savepoint only earns its cost when a record can write several statements and one of them fails partway. Here a record writes its row with one statement, and the engine undoes a failed statement whole. So a failing record already leaves nothing, and the savepoint protects nothing. I could keep the savepoint and release it per record, but that adds statements instead of removing them. So I am removing the mechanism entirely: `abre_`, `desfaz_`, `registroAberto_`, `desfazRegistro`, the `kSavepoint` constant, and the `db/query.h` and `<string>` includes in the header. `abreRegistro` keeps only the transaction start and the batch timing and rollback count. I need to update the class comment to say that a record writing more than one statement would need a savepoint of its own, so the assumption stays visible. The caller drops its `desfazRegistro` call after `oibds.close()`.

A test should import a packet in which one record fails among good ones. It should then check that the failing row is absent and the other rows in the same batch are committed.